When the capture tool writes its sound file, a stop request (Ctrl‑C or a termination signal) is not acted on until the whole WAV is written and flushed. For a long capture that can take a while, so the tool seems to ignore the user. Writing the WAV should notice a stop request promptly and give up with a failure that reports the interruption.

Right now writeWav writes the header, then all the samples in one fwrite, then flushes, all chained in a single expression. That one big fwrite can run for a long time on a long recording, and nothing checks for a stop signal while it runs. The sound rendering and the video encoder's wait are being reworked to poll the shared stop check. The WAV writer should work the same way: write the samples one second at a time (sampleRate times channels samples per chunk) and call capture::stopRequested("wav") before each chunk. A second per chunk keeps the delay short without making very small writes.

If a stop comes in, I set errno to EINTR and mark the write as failed. The existing savedErrno capture and the fclose handling then report it like any other write failure. The last chunk is cut to what is left, using std::min. An empty sample span writes only the header. The flush only runs if every chunk was written. A test should check that a normal run still produces a WAV whose bytes are the same as before, and that a stop request before or during the write makes it return false with EINTR.